On a Zarn pump page, the pump's right-click menu still greys out "Select visible nozzles...", "Begin logging" and "Error setup...", and the L key only shows a "not available" notice. Those dialogs should now open from the menu and keyboard. Only "Detail..." should stay unavailable, so operators can pick visible nozzles, set up simulated errors and start logging from the page.

Today the test right-clicks panel 0 and expects four pump-menu items to be disabled: "Detail...", "Select visible nozzles...", "Begin logging" and "Error setup...". Pressing Return and then L makes the answerer collect two not-available texts, one for Page_dialog::detail and one for Page_dialog::log. Now that the nozzles-visible, error and log dialogs exist as real screens and can be built and shown, the page should open them. So the expectations change. Only "Detail..." stays disabled. "Select visible nozzles...", "Begin logging" and "Error setup..." join the enabled list with "Commit error", "Filter message display", "Disconnect" and "Remove pump".

For the keys, Return still gives the detail not-available text. L should now open the log dialog, which the Modal_answerer probably dismisses as a cancel. The answerer should therefore hold exactly one text, the detail one. The test must also confirm that cancelling leaves the loop not logging, so IsLogging(0) stays false. I keep the dialog-opening logic in the page and its dialogs code, which I still need to check wires these three items. I also need to check that the answerer cancels a real dialog rather than only message boxes.